The player-file fuzzer writes the same input bytes to both the player file and its times file. Now that the times file has versions (times alone, or times with visit details), a version line almost never comes first in the times file. So the versioned reading paths go largely unfuzzed. The fuzzer should reach every version's parsing, while still checking the player file and its backup correctly.

Right now FuzzPlayerFile writes the whole input to both the player file and folder.TimesFile(name). After a failed save it checks that the player file still equals the input, and after a successful one it checks that the backup does. Both files see every line, which was fine while the times file had one form. But a times file now says which version it is, probably through a leading "ledra3 play times " line. Because the fuzzer writes the whole input, that line rarely starts the file, so the version-2 details reader gets little coverage.

I'll give the fuzzer its own choice. If the input contains "\nledra3 play times ", the player file gets everything up to and including that newline, and the times file gets the rest, starting at the version line. Otherwise both get the whole input, as before. Searching with the leading newline keeps the split on line boundaries, and it still works after "\r\n". Input that begins with the header is simply not split. The failure and backup checks then have to compare against the player part rather than the full input, or every split input would trip them.